The art tool draws the screen titles only in French and English, so players in German, Spanish, Italian, Brazilian Portuguese and Polish see foreign lettering on the pause, scores, options and help screens. Each language the game speaks should get its own title pictures. The header comment listing the pictures must name the suffixes.

The header comment of this file catalogues every picture the art tool draws, with names and sizes. It says the titles ImagePause, ImageScores, ImageOptions and ImageAide exist in French and again with "En" after the name. Once the tool loops over the French captions plus every translated set, that line is wrong. Titles now come for each language's suffix: "En", "De", "Es", "It", "PtBR" and "Pl". I'll reword the line to list them. I won't write out every file name, since the sizes stay the same for every language.

The suffixes follow the language names in cmake/ZorbilLanguages.cmake, with "pt_BR" becoming "PtBR". The comment should spell them exactly so that a reader can match file names. The tool already checks each picture's size at draw time, so a long caption that gets the wrong size fails there. It's probably worth confirming that every suffix's four titles are written out.